The flip-flop register packer op interface is only an abstract base today. It offers nothing beyond its lifetime and copy rules. So the packer has no common way to reach the family-specific helpers it depends on: the IO, RAM and DSP register packers, the checks that may veto a proposed register/target pairing, the delay of a given connection, and the register input ports that count for packing. Each device family should be able to supply these through the interface. The shared packing flow can then drive every family the same way.

Right now `FSAC_FF_REGISTER_PACKER_OP_INTERFACE` declares a defaulted virtual destructor and deletes its copy constructor and copy assignment. Nothing in it tells a caller how to get a family's IO, RAM or DSP register packer, how to ask whether a packing is legal, or how to learn connection delays. `FSAC_FF_REGISTER_PACKER_OP` derives from `FSAC_OP` in the same header. The supporting netlist work happening alongside this is probably meant to be driven through an interface like this one. That work covers swapping the terms on two input ports of an atom, walking fan-out through an output term, and finding series of same-type atoms.

I want the interface to state the contract as pure virtuals. There are factory calls for the IO packer (given env and design), the RAM packer and the MAC/DSP packer. There is a call that fills a vector of legality listeners, and one that tears the packers down. There is a delay query from an output term to an input term, with a `bool* direct` out-parameter. There is also a call that lists the register's packing input ports. Pure virtuals make every family spell out its choices instead of silently inheriting a default. The created packers are kept in protected members that start as nullptr, so the base owns the slots and a family's teardown can tell what exists. I considered putting the families' conditionals into one concrete class, but the interface/op split already suggests per-family subclasses.

The types those calls return have to exist, so I declare small classes next to the interface. The IO packer op holds env and design, with an Ombrel-flavoured subclass. The RAM and YDSP packers each hold the env. The YDSP packer interface has a virtual get/delete pair that allocates and frees a packer, with TK and Dralen subclasses. The legality listener has three virtual checks (IO with a register type, RAM, DSP), and each returns true by default. A listener that never overrides them therefore allows everything and does not block packing by accident. The candidate pair is a plain struct of two atom pointers, defaulting to nullptr. The IO register type is an int-backed enum with input, output and OE values. Each class carries `MEM_CLASS_NEW_DELETE`, as the existing interface probably does.

For the header's dependencies, I forward-declare the atom iterm, oterm and node classes, `FITCC_DESIGN` and the explanation class, because they are only used through pointers or references. `DB_INPUT_PORT_TYPE` is held by value in a vector, so I include the CDB port types header and `<vector>`. `FITCC_ENV` and the memory macro are probably already reachable through `fsac_op.h`; I still need to check that.

There are some edge cases. `delete_register_packers` should leave the members null so a second call does no harm. That is the implementer's job, but I should document it. The YDSP get/delete pair must match: whatever `get_register_packer` allocates has to be released through `delete_register_packer`, not elsewhere. For the delay query, whether `direct` may be null is a family decision that callers need to know about. More importantly, any existing concrete subclass of the interface will stop compiling until it implements the seven new pure virtuals, so I have to find and update each one.

Tests should cover a few things. The default listener returns true for all three checks, whatever the candidate or explanation. The YDSP interface creates a packer carrying the given env, and deleting it through the interface works. The IO packer accessors return the env and design they were built with, for the Ombrel subclass too. A test subclass of the op interface should show the three packer members start as nullptr, get filled by its factories, and end up null after teardown.